The test helpers build ext4 images in two places. The image helper always makes an 8 MB image. The loop-mount helper repeats the same file sizing and mkfs.ext4 call inline so it can use a caller-chosen size. The two copies can drift apart. Making an ext4 image of any size, with a label, should live in one place, so the mount helper and other tests share the same behaviour and failure reasons.

Today MakeExt4Image creates the file and resizes it to a fixed 8 MB. It then presumably runs mkfs.ext4 with the label and reports a reason on failure. MountImage needs an image of a given number of megabytes, so it opens and resizes the file with qint64(megabytes) * 1024 * 1024 and calls RunTool("mkfs.ext4", -q -F -L label image) itself. After that it mounts. This is a duplicate of the helper, kept only because the helper's size was fixed. The rest of MakeExt4Image's body, including its own mkfs.ext4 call, probably already matches those flags, but I should check that before relying on it.

I'll give MakeExt4Image a megabytes parameter that defaults to 8, so existing callers keep the same image. The resize uses qint64 to avoid int overflow on larger sizes. The parameter goes last, after reason, so current three-argument calls still compile unchanged. MountImage then becomes mkpath, MakeExt4Image, and Mount. The order matters: "cannot make" returns before any mount is attempted, and the reason string comes from the one shared spot. Tests that mount images of a chosen size should still pass. A quick check that an explicit size yields a file of exactly that many bytes would pin down the new parameter.